The collide-all survey records only the catalogue's type codes in its provenance parameters. Two different catalogue files that share the same codes therefore leave identical records, and a reader cannot tell which catalogue produced a result. The provenance should identify the exact catalogue contents that were used, so that survey output can be traced and reproduced.

Right now collideAll reads the catalogue inline and passes it straight into typesOf, so the Catalogue object is thrown away once its types are extracted. The parameters written to made then hold catalogue_codes, ring and limit, which is only a partial description of the input. I want to keep the Catalogue in a named local and add a catalogue_sha256 parameter, computed as sha256Hex over catalogueImage(catalogue). That way the hash covers the whole parsed catalogue, not just its code list. I am hashing the parsed image rather than the raw file bytes, which matches what identify and render are getting in this same round. All three commands then report a comparable hash.

I keep catalogue_codes next to the hash because it stays readable to a person. I place the hash right after it in the ordered json so related keys sit together. This needs the sha256.h include. A test should check that the recorded hash matches the catalogue image and that it changes when the catalogue content changes.